The multicast receiver thread reads only one datagram each time its wait reports the socket readable. When datagrams arrive in a burst, it polls again between every single read. That is wasteful, and it risks falling behind the sender. Several datagrams that are already waiting should be read in one go, and they must still be delivered in the order they were sent. Finding the socket empty after draining it is normal and must not be logged as a recvfrom warning.

Today ReceiveLoop waits on the socket and, when it is readable, calls ReceiveDatagram once. It then treats the result in one block: zero is a shutdown, EAGAIN/EWOULDBLOCK/ENOMEM/ENOBUFS get a rate-limited recvfrom warning, any other error drops the socket via LoseSocket, and a success resets retryMs_ and calls Accept. After that it goes back to waiting, so a burst costs one wait per datagram. I move that per-datagram handling into a private helper, ReadDatagram, which returns false when nothing was read. After a readable wait the loop calls it repeatedly, up to a fixed count (kReadsPerWake, 32). The cap matters because the stop flag is only checked between waits; I also check stopFlag inside the read loop so Stop still reacts quickly. A poll shutdown is now handled before any read.

The main edge case is the empty read. On the first read after a readable wait, EAGAIN is still odd and keeps its warning. On later reads it is just the end of the burst, so it ends the loop silently. ENOMEM/ENOBUFS still warn, and hard errors still drop the socket. The test queues more than three rounds' worth of datagrams (3 × kReadsPerWake + 5) before Start. Each datagram has a distinct length and marker byte. The test checks that all of them arrive in order with their own bytes and that no "recvfrom" line is logged.